The test AStopSignalEndsTheHostWhileThePeerReadsNothing is timing-dependent. It fires a burst of requests at the host, then sleeps a fixed two seconds and assumes the host is by then stuck writing answers nobody reads. On a slow or loaded machine the host may still be working through the burst when SIGTERM arrives, so the test does not check what it claims to and can pass or fail by luck. The test should wait until the host is really blocked before it signals, and fail clearly if that never happens.

Today the test sends 20000 "IRnd" requests with SendTogether, which is roughly a megabyte of answers and far more than the pipes can buffer. It then sleeps for 2s and sends SIGTERM through SignalHost. The point is to show that the stop signal ends a host that is blocked writing to a peer that reads nothing. The fixed sleep only hopes the host has filled the pipe by then. If it has not, the signal lands while the host is still computing, and the shutdown path under test is never exercised.

I want a real observation that the host is blocked, and processor time shows it. While the host is handling requests its user plus system time keeps rising. Once it blocks in write it stops using CPU. So I will read utime and stime from /proc/<pid>/stat for link->HostPid(), parsing after the last ')' because the command name can contain spaces or parentheses. After that, state is field 1 and utime and stime are fields 12 and 13. The helper returns -1 if the file is missing or the parse comes up short. That -1 must never count as "unchanged", so the check requires now >= 0 and now == used. The same value on two samples 250ms apart counts as stuck.

Tick granularity is coarse, so a busy host could in theory show equal readings twice, but a host working flat out across 250ms should not. I poll up to 60 times and then assert stuck with a message, so a host that keeps working fails loudly rather than being signalled anyway. This needs <sstream>, and HostPid on the link probably needs checking.